The determinism test for the asset generator runs the generator a second time into "again/game" and "again/embedded", but it only compares the "game" output against the first build. Anything written to the embedded output could change between runs and the test would not catch it. The test should check that both output trees come out byte-identical across runs.

Right now GeneratorIsDeterministic runs assetgen with SourcePath("content") and the two targets "again/game" and "again/embedded". It then walks only BuildPath("game") recursively. For each regular file except bezel.png, it reads the file and its counterpart under again/game and asserts they match. The embedded tree is produced on the second run but never compared, so nondeterminism in that output path would go unnoticed.

The simplest fix is to wrap the existing walk in a loop over the folder names "game" and "embedded". The relative path is taken against BuildPath(folder), and the counterpart is built as "again" / folder / rel. I prefer this to copying the whole block for embedded because the skip rule, the missing-file assertion and the compare messages then stay the same for both trees. The bezel.png exclusion now also applies inside embedded. That is probably harmless, but I should check whether a bezel.png can show up there and whether it should be excluded. The shared compared counter means EXPECT_GT only proves that at least one file was compared overall, not one per folder. I also need to check that BuildPath("embedded") exists in the first build, because iterating a directory that isn't there would throw.